Publish work files sit in shared folders under the program directory ("Temp" and "TempImg"). Two publishes running together, such as a headless run beside the app, can delete or reuse each other's files. Each run needs its own work area, cleaned up when it ends.

When the progress window is destroyed, it currently deletes ProgramFile("Temp"). That is the same folder every run writes its data pack, sized player, project XML and mixed music into. The headless path uses a similar shared-folder scheme: it deletes the whole "Temp" folder and prunes only the files it added to "TempImg". Because the folders are shared, one run's cleanup can wipe another run's files mid-publish, and a run can reuse another run's photo images. I am moving these locations into a FileLocations header that gives PublishFolder() and WorkFolder() per run. The destructor then deletes PublishFolder() instead of the shared Temp.

Every user of ProgramFolder.h has to switch its include. The music mix path and the Flash constants should become names relative to PublishFolder(). PrepareImages should re-encode any image whose OutFile is outside this run's work folder. Headless should call StartRunFolder() and drop WorkFiles. Tests should point XDG_DATA_HOME at a temporary folder, empty both folders before each test, and check that closing the window removes only this run's publish folder.